The replay program that runs the fuzz entry point over saved inputs prints the name of each file it replays, and of any file it cannot read. On Windows these names come out garbled or wrong, because a path there holds wide characters. The names should print correctly as UTF-8 on every platform, so that the input behind a crash can be found from the log.

The two messages, "cannot read" and "replaying", pass path.c_str() to fprintf under "%s". On POSIX that gives a char string and works. On Windows std::filesystem::path stores wchar_t, so c_str() returns a wide pointer. "%s" then reads UTF-16 bytes as narrow characters and prints garbage, usually stopping at the first zero byte. I could switch to "%ls" on Windows, but that needs a platform branch, and the narrow stream would still have to convert through the locale. path.string() would convert through the active code page and can lose or reject characters. path.u8string() is the same on every platform, so I'll use it.

In C++20 u8string returns std::u8string, whose char8_t data fprintf cannot take directly. I'll add a small helper in an anonymous namespace that copies those bytes into a std::string and call it in both messages. The bytes are UTF-8, so a terminal that expects another encoding may still show non-ASCII names oddly, but they are no longer cut short. A test should replay a file whose name has non-ASCII characters and check that the printed name matches it in UTF-8.